The CheckpointPolicy test ReadsEndingAsOthersBeginAndWritesBetweenLeaveTheLogEmpty is flaky on loaded machines and sanitizer builds. There, the readers it starts run slower than planned and can last longer than the test's assumed longest read. That breaks the timing the test relies on. The test should pass reliably under such slowdowns and still check the same policy.

Today the test sets longestRead to 500 ms. From it come wait (twice that, passed to setRewindPauseForTesting) and the per-wait timeout. Each of the three OtherProgram readers holds its read for three fifths of longestRead, starting a quarter of a read apart. That leaves only 200 ms of headroom between a reader's planned length and the bound the truncating step is tuned to. Under a sanitizer or heavy load, startup and scheduling overhead can eat that margin, so a read outlives longestRead and the log is not emptied as expected.

I'll widen the gap from both sides. Raising longestRead to 1000 doubles wait and raises the timeout with it. Cutting the read to three tenths of longestRead leaves the absolute read length unchanged, so the test's runtime barely grows, but the slack under the bound goes from 200 ms to 700 ms. I'm not only raising longestRead, because then the reads would scale up with it and the fraction of slack would stay the same. The stretch and batchMs values are left alone. The timeout still derives from wait, so it follows automatically. A comment should say why the reads sit well under the longest.